The cutting template's layers are confusing for a cutter. In the DXF, the reference and calibration layers share one colour and the labels are nearly black like the cuts, so a program that sorts by colour mixes them. Every layer is listed even when empty. The printed legend never says which colour each line is. Every job should get its own colour, with the labels well away from black. The legend should name each colour and its AutoCAD index, and the files should run in the cutter's order of work.

Right now the job colours live in two places. jobColour drives the drawing, and the DXF writer has its own colourIndex switch. That switch gives Reference and Calibration the same index 5 and Labels index 250, "near-black". The layer table is always written with size(kJobs) entries. The inner-window-first ordering of cuts is a special case inside the DXF writer's entities(), which reverses the Cut layer. kJobs is a constexpr array that only lists the jobs, so nothing else about a job has one home. I'll replace it with a single table, kJobLooks, declared extern. Each entry holds the job's name, its AutoCAD colour index, its RGB and a colour name for the legend. Its order is the cutter's order of work: lead holes first, then outlines, then what isn't cut. I'll keep kJobs as the same jobs in the same order, and add jobLook for lookups and jobColourName for the legend's translated colour word. The cuts keep index 7 but draw in black, since 7 is black on paper.

Then the DXF writer drops its switch and reads jobLook. It lists only the layers that hold shapes or words. The window-first reversal moves into pieceGroup, so that the SVG and PDF carry the same order. The legend rows gain "(colour, ACI n)". Tests should check that no two jobs share an RGB and that a U-type core, which has no lead holes, gets no holes or centres layer.